Every refresh of the main screen throws away all city pages and builds them again, even when nothing has changed. The work is wasted and the page views lose their identity. Pages should stay as they are when the same chosen cities show the same rows for the same date. They should be rebuilt when that is no longer true: a user-made city's offsets change, the day moves on, or a city is taken off the list. The screen should still open on the first city after a refresh.

Right now `updateDataSource` fetches the chosen cities and then, for each one, looks up its day row through the times source and, for a user-made city, its offsets. After that, `Bind` removes every subview of the scroll view before anything else happens. So a refresh always means fresh `CustomUIImageView`s, whether the data moved or not. I want `Bind` to remember what it last bound: the date key and the rows. It should remove and recreate pages only when the key or the datasource differs. Comparing the finished rows is better than comparing the city list. The rows already carry the offset-adjusted times, so an offset edit shows up as a change, while a refresh with nothing new compares equal.

Since I'm rewriting `updateDataSource` anyway, I'll make it read every chosen city's day in one `days::pageRows` query instead of one lookup per city. I'll keep the existing rules. A user-made city without its offsets row is skipped. T7 and T8 take the offsets of T1 and T2, since they are the next day's times. When no rows come back, `chosenCount_` still has to reflect whether any city is chosen. The out-of-data branch now fetches the city list itself.

The test should pin down four things. A plain refresh keeps the same page pointers, with the page control on 1 and the content offset at x 320. An `UPDATE` to a user-made city's T1 offset yields new pages, and the datasource time reflects the -6 offset. Moving the clock to the next day gives new pages. Deleting the city from `tSelectedStates` leaves one page.